When a stage is rendered with no screen callbacks installed, as in a tool's run, the monster health-bar collection has nowhere to send the monsters. The render should still succeed and simply skip the handoff, not fail or crash, so headless and tool runs keep drawing.

The render path gathers monsters that have a model instance and hands them through g_stageScreens so the HUD can draw their health bars. The existing test already covers two cases: no handoff while the pause menu is open, and no handoff once the monster has no model. It does not cover a stage drawn with g_stageScreens set to nullptr. The collection step probably calls through that pointer without a check, so it needs a guard that skips the handoff and lets Render carry on and return true. I'm keeping the fix narrow, skipping only the handoff, rather than refusing to render, since a tool with no screens still wants the stage drawn.

The test should null g_stageScreens and assert that Render returns true. It should restore the pointer before any other expectations so later checks use the fake again. It should then check that hudActors stays empty, meaning nothing was passed along.